When a step asks to keep an output data set but its final commit fails (for example because the target path has become a folder), an ERROR is printed and the earlier version is kept. The command can still exit as a success, so scripts never learn that output was lost. Such a run should end with an I/O failure status.

Today close_output, when a commit returns a negative code, prints "Data set … was not written; an earlier version, if any, is kept." and returns rc to its caller. The step may already have finished normally by that point, so nothing carries the failure up to run_command. That function builds its ExitStatus from run_configured and output_finish only, so a lost data set can still leave the command with a success status. I'll set a flag in the data namespace beside the ERROR message and add a host call, data_output_lost, that returns the flag and clears it. run_command will then raise kExitIo when the call reports true. Threading the return code back through each module's close path would touch far more callers, and it probably still misses the discard that happens when a step ends.

Clearing the flag on read keeps one lost output from marking the next command in the same process as failed. The test should check that the flag starts false, and that close returns a negative value when the target has been replaced by a directory. The directory must still be there afterward. The first read should return true and the second false.